When a tracked file is replaced by a symbolic link, git's patch for that path comes as two sections: the old file's deletion and the link's addition. The diff we return should keep both sections exactly as git prints them, with line counts that include both, for a whole-tree diff and for that one file alone. Otherwise it misreports the change.

Our diff answer is built from git's plain patch text. We cut that text into per-file pieces so each file can be bounded and counted. The cutting probably keys on each file's header line and its path. A type change yields two sections for the same path, the deletion of the regular file and the addition with mode 120000. So the current code probably keeps only one of them, or treats the second as a repeat and drops it or counts it wrongly. Git itself gives both, and our output should match git rather than guess which section matters. The section handling has to accept a second section for a path already seen. It should attach that section to the same entry and add up its lines.

The test sets up a committed kind.txt, swaps it for a link to tracked.txt, and also writes tracked.txt, yet it holds the whole-tree answer to a single file. It first checks that git's own output really contains "new file mode 120000". It then pins the whole-tree answer to equal git diff byte for byte, with additions and deletions of 2 each. Finally it checks that asking for kind.txt alone returns exactly git diff -- kind.txt.